The dial's logic already sits in its own object, yet the main window still serves as its switchboard. The band combo and the Read button are wired by name to window slots that only forward to it. The dial's Host interface has about twenty hooks that just pass calls on to other concern objects: transmit, band hopping, PSK Reporter, the look, monitoring and the decoder. Each new need means another window method. The dial should answer its own widgets and reach its peers directly. The window should keep only what it truly provides, and the behaviour should not change.

Today DialControl::Host carries a long list of virtuals. Most of them the window implements as one-liners that check a pointer and forward. setRig and setXIT go to m_transmit, and so do enableTxOff (as on_enableTxButton_clicked(false)) and pttBusy (as pttRequested). stopHopping and hopping go to m_hopping. holdHopping flips m_bands' programQsy and returns the old value. hopInProgress is true when the hopper is in progress or m_bands reports a program QSY. setRigLamp, swrLabel, darkStyle, the PSK Reporter calls, resumeMonitoring with monitorOffByOperator, reapplyMode, resetQsoHistory, abortTxBackground and bandTxPower follow the same pattern. The window also keeps on_bandComboBox_currentIndexChanged, on_bandComboBox_activated and on_readFreq_clicked, which do nothing but call into m_dial. The window is a relay, not a participant.

The cause is that the dial has no way to reach its peers except through the window. The window already has an m_concerns aggregate, and m_concerns.dial is filled in right after the dial is built. So I give DialControl a const reference to WindowConcerns and let it call TransmitControl, BandHopping, BandControl, ModeControl, ReceiveControl, Companions and WindowLook itself. The Tx-background abort and the QSO history restart go to DecoderSession, which the dial already holds. I could add more forwarding methods, or hand the dial separate pointers to each peer. The first keeps the bloat. The second makes the constructor long and ties it to set-up order. The concerns struct is already the shared map of peers, so the dial follows the pattern the window set.

To keep the call sites in the dial readable, I keep small private helpers with the old names: haltTx, enableTxOff, pttBusy, setRig, stopHopping, hopping, holdHopping, setRigLamp and the rest. Each one but resetQsoHistory looks up its peer in m_concerns and does nothing if the peer is null. That matters because the concerns struct fills in during set-up, and a rig report or combo signal can arrive before every peer exists. The null checks the window did move into the dial with the same effect. setXIT loses its arguments and works the offset out again from the Tx audio frequency and the current dial. I still need to confirm that no dial path passed a dial other than the current one. resumeMonitoring becomes one helper that checks whether the operator stopped Monitor before turning it back on.

hopInProgress becomes public on DialControl, because the window's modeChanged handler still needs it. That handler now calls m_hopping->stopHopping only if m_hopping exists and the dial does not report a hop or program QSY. The set_scheduler path calls m_dial->qsyTo directly. Host shrinks to the things only the window owns: monitoring, statusChanged, the wide graph, clearDX, mode switching, the MSK144 period, the saved Tx power and forgetting the last logged contact.

The window's setXIT, setRig, setRigLamp and swrLabel lose their override markers or disappear, and bindBandCombo goes in favour of m_dial->bindBandCombo(). The by-name slots go as well, so DialControl must connect the combo's currentIndexChanged and activated signals and the Read button's clicked signal itself. I must connect them exactly once, or a band change would run twice. The header comment is rewritten to list who the dial reaches and through what.

A test should drive the band combo and the Read button with the window slots gone and check that the dial still reacts once per change. It should check that hopInProgress is true when either the hopper is moving or BandControl holds a program QSY. It should check that a band change still stops hopping, and leaves it running while held. It should also fire a rig report before all concerns are set and confirm nothing crashes.